The key-press timing test takes time a busy machine spent holding the programs out of the pauses and answers it measures. Today it counts only the display and mvbsim. The X server that draws for the display can also sit waiting for a processor, and that wait is charged to the display, so timings can come out too high on a loaded machine. The run-queue reading also exists as two separate copies in the test helpers. Both copies should become one shared helper, and the X server's waits should be counted alongside the other two programs.

Right now this test file has its own WaitedForAProcessorMs. For each pid it reads /proc/<pid>/schedstat through ReadPart, takes the second field (run-queue wait in nanoseconds), converts it to ms and sums. The frames helper has a near-identical copy that reads through testsupport::ReadFileHead and backs ProcessorWaits. Two copies of a kernel-format parser can drift apart. I'll move one copy into the shared test support, next to ReadFileHead and ReadPart. Its header then needs sys/types.h and vector for pid_t and std::vector. The frames helper's copy and its declaration go, and ProcessorWaits calls the qualified testsupport version. In this file a using-declaration keeps the existing unqualified calls working. I'm keeping the "not the display" wording generic ("not the programs") because the helper now serves more than the display.

The second need is which pids count. The LineClocks for frames.txt and cabdisplay.out each get {display_, sim_}, and the press measurement takes its waited baseline from the same list. The X server renders for the display, so a delay in it shows up as a slow rebuild or put. I'll add a Programs() accessor returning display_, sim_ and x_.pid(). Both clocks and the baseline in the press will use it. Having one list matters: if the clocks and the baseline summed different sets, the subtraction would compare unlike quantities.

Edge cases follow from the parser. If a pid's schedstat can't be read, or has no two numbers (for example, a kernel without schedstats), the stream extraction fails and that pid adds nothing, so the sum never goes wrong. If x_.pid() were not a live process, the read probably just yields an empty string and contributes zero, but I still need to check what pid() returns before the X server is up. The function is cumulative, so callers must keep taking differences, as they already do.

A test should check that the shared helper sums the second schedstat field across pids in ms and returns 0 for a nonexistent pid. The press measurement should then still produce its rows, with the X server's wait now taken out.